Recovery after an interrupted update is not checked for the two new trial stages: an update left on trial when its watcher died, and a trial that was rolling back. Either case must still leave exactly one whole version in the program folder, so tests should cover both.

The test helper writeJournal builds its record from the stage, the backup folder name and the listed files. The journal parser now refuses an on-trial or trial-rollback record unless it carries a usable version and a trial length greater than zero and no greater than the maximum. That means the helper has to supply both, and I give it "2.0" and 60 seconds. Outside the trial stages the parser does not read those fields, so the other rows probably do not change. In the parser, a trial stage also needs the file list, and the helper already writes one.

For the cases, I add an on-trial row with the new files in place and a whole backup. I also add a trial-rollback row with a mixed folder and a whole backup. In this test no daemon service runs to vouch for the trial. finishRecovery sends on-trial to judgeInterruptedTrial and trial-rollback to rollBackTrial, so both rows should probably end on the old version. I expect false in the last column for both, the same as the restored rows.